Two test fixtures that run the game over a pty carry their own copies of the same setup. Each runs the init tool, copies the same shipped game files and writes a hand-built DORINFO1.DEF drop file. The two copies can drift apart. Each fixture should get a ready game folder and a local drop file for a named caller from one shared place.

Today GameCallTest::SetUp does everything itself. It shells out through std::system to pipe "Y" and a blank line into KT_INIT_BINARY and asserts the call returns 0. It copies KTOPEN.ANS, KTOPEN.ASC, ktinstr.doc and XannorHQ.TXT from GAMEFILES_DIR into the temp dir. Then it calls WriteLines to write a twelve-line DORINFO1.DEF for Ann Lee. TeamCallTest repeats the same init and copy and writes a near-identical drop file per caller in NewCaller. That duplication is the problem: a new shipped file or a changed drop-file field has to be fixed in two places.

I'll put the init-and-copy step and the drop-file writing into a shared test helper header, tests/game_folder.h. This fixture then calls MakeGameFolder() and WriteLocalDropFile("Ann", "Lee"). The cstdlib, filesystem and text_file.h includes drop from this file. I still need to check that nothing else in it uses WriteLines. The helpers presumably work in the current directory the way the old code did through relative names; I need to confirm that matches dir_. One thing is lost: ASSERT_EQ aborted SetUp when init failed, so the helper must fail the test visibly itself. The existing call tests should pass unchanged; that is the check.